After a flash transfer ends, callers of the loader cannot tell whether it actually finished or was stopped or failed partway. They also cannot see which file is currently chosen. Both should be queryable, so the surrounding UI or logic can react to a finished flash and show the chosen file.

The loader keeps path_ privately and exposes only fileLoaded(), so a caller has no way to ask which file is chosen. Per the comment I'll write beside it, a rejected file leaves the path empty, and a public path() accessor can simply return path_ by reference. For completion, running() only says whether a transfer is active. Once it drops to false, a stop, a cancel, a failure and a normal end all look the same. I could try to infer success from stopRequested_ or stopReported_, but those describe why a stop happened, not that the checksum-erase step was reached. A dedicated completed_ flag is clearer.

Begin clears completed_ so each new run starts out not complete. In OnResult, on the final phase, I set completed_ after Finish() and before transferRunning(false). That ordering means an observer reacting to transferRunning(false) already sees completed() as true. I should check that Finish() does not itself reset anything this depends on. Tests should pin three things: completed() is false mid-transfer and after RequestStop or a failure, it is true after a full run, and it resets on the next Begin.